The script checker rejects a script whose last line ends in a lone CR or LF and says it runs into the next line. There is no next line, and the player reads that ending like any other. The report is false and blocks a working script. Such scripts should pass.

Today checkScript sends any script with text.otherEnds above zero to checker.lineEnds, and that reports the line as joined to the next one. This is right when the stray CR or LF sits mid-file. On the last line nothing follows, and the player's scanner reads the stray character as a blank, so the report is wrong. I'll leave withCrLfEnds alone and only skip the report in that one case: exactly one odd ending, that ending is on the last line (firstOtherEnd equals lines), and the last line is not left open. Two odd endings, or one earlier in the file, still report as before.

The numbering pass after this runs on the normalised text either way, so it should not change. I'll put a comment near the condition saying why the last line is exempt. The show-reload test should have a script whose last line ends in a lone CR and should expect no error. The existing case with a lone LF mid-file should still give its line-1 message.